Tests and benchmarks silence the shot sound and skip the lesson's pauses by installing process-wide hooks in the sound player and the pause code, and each test main has to remember to silence sounds at startup. The lesson window also reads the real clock, so tests cannot set the time a shot is taken. What is wanted is for a test to give the lesson window a single object that records sounds, pauses and error boxes and supplies the clock. Nothing should be heard, no time should be lost, and the shipping sound and pause code should carry no test-only switches.

Today the test header's Recorders installs three global hooks in its constructor: the error box hook, a sound hook and a pause hook. Its destructor clears them, resetting the sound hook to a do-nothing function through SilenceSounds rather than removing it. VIMBRA_TEST_MAIN calls SilenceSounds before the tests run, so every test is silent. The sound module checks for a hook on every PreloadSound and PlaySoundFile call, and the benchmark sets and clears the pause hook by hand. That puts test plumbing inside the player. The lesson window's timing also comes straight from the system, so a test cannot move it.

The window now takes an Effects object in its constructor, as the benchmark's TMainF main(effects) shows. So Recorders becomes an Effects. PlaySound appends the file to sounds, Pause appends the milliseconds to pauses, and PreloadSound does nothing. ShowError appends ErrorBoxText(message), so the full-stop rule still applies the way the global error box hook applied it. Now returns the time a test has set, held in std::optional<qint64> time, or else a QElapsedTimer started in the constructor. I keep the error box hook, set in the constructor and cleared in the destructor, because the program's other windows still raise errors through the global box and have no Effects to receive them. Once no test depends on the sound hook, SetSoundHook and SilenceSounds can go, along with the call in the test main. In the benchmark, a QuietEffects derived from SystemEffects keeps the real clock and error box but makes no sound and takes no pause.

Each test that builds a TMainF probably needs to pass a Recorders now, which I still need to check. Tests should confirm that a shot records the shot sound and its pause, that a set time is what Now returns, and that errors from the lesson window and from other windows both reach errors with the same text.